Two places in the health-check code build a HealthOccurrence by hand and slot it into a "first occurrences" list in byte order: CheckBoard::Keep and the free AddOccurrence helper. The code is the same in both, but only one copy keeps the comment on why the insertion is ordered. If one copy changes (a new field, a different description fill, a different ordering rule), the other drifts, and the two reporting paths start to disagree. I want a single definition of how an occurrence is built and placed, with both paths behaving exactly as they do now.

Today CheckBoard::Keep and AddOccurrence each fill a HealthOccurrence: packetIndex and byteOffset from the Mark, the pid, a description from FillTemplate over the template and values, and then the moved template and values. Each then uses std::upper_bound on byteOffset to find where the occurrence goes in the vector. Because the comparator is offset < x.byteOffset, an equal offset lands after existing entries, so same-offset reports keep their arrival order. Only the copy in Keep has the comment that most reports come in stream order and a gap is reported when it is closed. This is pure duplication, not a bug, but it is the kind that quietly diverges.

I plan to move the build-and-insert step into a file-local helper in an anonymous namespace inside health, taking the target vector, the mark, the pid and the Described by value. Both callers will move their Described into it. I am not merging the surrounding logic, because the two callers really differ. Keep increments untimed_ and, when the list grows past maxOccurrences_, adjusts untimed_ if the trimmed last entry has no timeS. AddOccurrence increments count, returns early when the list is full and the last kept offset is at or below the new one, and pops the back after inserting. Those bookkeeping rules stay with their callers, and the shared part is only what is truly the same. The comment moves onto the helper so it covers both paths.

Nothing outside this file should need changes, since the helper is internal and neither public signature changes. A test should pin down behaviour through both entry points: out-of-order offsets end up sorted, equal offsets keep insertion order, and the description text, template and values all survive the move. It should also cover trimming at the limit, including the untimed_ accounting in Keep.